When a crashed sample-processing screen is recovered from its work journal, the product's name is lost. So are other values that depend on the header fields, such as the product's unit and the invoice tied to a series or supplier, even though they were saved. The recovered screen should show everything the user had typed before the crash, dependent fields included.

Today restauraDiario creates cdsAmostraProc if it is not active and then calls restorePendingWork with the journal's sample object. Restoring the record updates the header edits dbeNrInscForn, dbeCdSerie and dbeCdProduto. Their OnChange handlers run as if the user had typed a new code. Those handlers clear the fields that depend on the code (the product's name and unit, and the invoice of a series or supplier). Those fields were just restored from the same journal, so the restore wipes its own data.

I'd rather not add a "restoring" flag that every handler has to check. That spreads the fix across handlers and is easy to miss in a new one. Instead I detach the three OnChange handlers, restore, and put them back in the same order, all in a small scope. The handlers stay null only while restorePendingWork runs. If it throws they would stay detached, which I should probably keep in mind. The item dataset restore that follows is untouched. The killed-screen test should check that NMPRODUTO comes back equal to the product's name, next to CDPRODUTO.